In the MDI frame, the active window and the window in front often disagree. If the reader sends the active window to the back, for example when a click in the diagram on a quantity without maps pushes the diagram back, it stays the active one. It keeps the active title bar and the "Fenster" tick, and Ctrl+F4 closes it instead of the window the reader is looking at. Minimising a window has the same problem.

A second problem: clicking the title bar of an active window that lies behind others does not bring it forward.

A third problem: minimised icons are too narrow to tell maps apart.

Wanted behaviour:
- The window in front always takes over the activation.
- A title-bar click always activates and raises its window.
- Minimised icons are wide enough for a figure's number and the first words of its title.
- An icon can show a short caption, with the full caption as its tooltip.

At present `sendToBack` only calls `m_sub->lower()`, and `minimize` only calls `showMinimized()`. Neither touches the activation. `QMdiSubWindow` is the reason this goes wrong. As it minimises, it makes itself the active sub-window, and lowering never changes which sub-window is active. So the frame's active form can end up behind others or sitting as an icon. It still draws the active face, still carries the "Fenster" tick, and is what Ctrl+F4 closes. For the reader, what is in front should be what acts.

The fix belongs where the stacking changes. In `sendToBack`, if `m_frame->activeForm()` is this form, I ask the frame for the frontmost other form and activate it. I'll add `frontForm(except)` to `TWendmark` for this. It walks the stacking order from the top and skips hidden, minimised and excluded windows. Minimising needs more care, because it can happen in two ways. One is our own `minimize()`. The other is the sub-window's own title-bar button or system menu, which never pass through our code. So I put the hand-over in a helper, `handOnActivationIfMinimized`, and call it from `minimize()` and from the `windowStateChanged` connection. The connection calls it only on the transition into minimised: the old state lacks `Qt::WindowMinimized` and the new one has it. The helper checks both that the sub-window is minimised and that this form is still active. That check makes a second call harmless. If no other window is visible, nothing changes, which is the desktop behaviour. I considered doing all of this in the frame's `onSubWindowActivated`. But that would fight with legitimate activations, so a targeted hand-over is cleaner.

For title-bar clicks, the event filter on `m_sub` already exists. On `MouseButtonPress` I call `m_frame->activateForm(this)`, which raises the sub-window and makes it active. QMdiArea skips this when the window is already active but lies behind others. I don't consume the event, so dragging and the title-bar buttons still work.

Icon width is a style metric, `PM_MdiSubWindowMinimizedWidth`. I'll set a small `QProxyStyle` on each sub-window. It returns at least 300 pixels scaled by `logicalDpiX()/96`, and never less than the base style's value. The proxy wraps a fresh instance of the application style's name rather than the app style itself, because a proxy takes ownership of its base. One shared instance is parented to `qApp` and held by a `QPointer`, so it is rebuilt if it is ever destroyed.

Short icon captions mean the sub-window's title must differ from the form's caption while minimised. `MdiForm` gets a virtual `iconCaption()` that defaults to `caption()`. `updateSubWindowTitle` sets whichever one applies, and only when the title actually differs. It runs on minimise transitions and from `changeEvent` on `WindowTitleChange`. That event can arrive before `m_sub` exists, hence the null check. The full caption goes into a tooltip. On `QEvent::ToolTip` over a minimised sub-window, I hit-test the title bar and show `caption()` only over the label or empty area. The buttons keep their own tips. `QHelpEvent`, `QToolTip` and `QApplication` need including. The diagram's `ItemClick` should also hand activation to the front window after `sendToBack`.

Tests should cover the diagram path: after send-to-back, the front map shows the active face and holds the only "Fenster" tick, and Ctrl+F4 closes only that map. They should check that minimising by `minimize()`, by the title-bar button and by the menu all hand the activation on. They should also check that minimised maps are wide enough to be told apart.